The sample-data generator paints the map with only three chips: open space, asteroids and nebula. That leaves the map flat and out of step with the fuller chip legend the game's map pictures use. The map should be built from that legend instead. Obstacle fields should come from the obstacle groups, suited to nearby story places, and open space should have patches of navigable terrain. The generator should also run as one stage among several, with the world stage writing its files under a temporary name and renaming each over the old file only once it is complete. That way the picture archive and later file sets can join as their own stages.

Today the header hard-codes three chips, kChipSpace, kChipAsteroid and kChipNebula. BuildMap grows random-walk fields of asteroid or nebula chips and keeps each field only if every planet stays reachable. GenerateSampleData takes a bare folder and writes the whole data set. I want chips to come from the chip legend in tools/MapLegend.h. Obstacle fields draw from the obstacle groups from 24 on, and open space draws from the navigable groups. So I drop the three constants and include the legend header. BuildMap's comment then has to describe the new rule, and the requirement that planets stand where BuildWorld put them still holds.

For variety, I pick each cell's member within a group from a hash of the cell rather than from the map's generator. That way the obstacle layout stays as it was and does not depend on how variants are chosen. A field takes a story place's group only when that place comes within reach of the field. Open-space patches come from value noise. The folder-taking entry point turns into RunWorldStage, which takes a TGeneration declared forward here. The options and the stage list live in tools/Generator.h, and the file's lead comment points there now. The headless game test and the seed tool switch to GenerateSampleData with OptionsFor(dir, {"world"}).

Tests still need to show that two runs give byte-identical INIT.DAT and MAP00.DAT. The pinned data-set digest has to be updated to the new map's value, because every chip changes. The new-game block checks should still pass unchanged.